`verdane-cli list` finds bootloader ports and reads each chip's identity on its own. It talks to the server connection directly, repeating the scan, port-name filtering, port opening and chip-id read that the dialog and `verdane-cli flash` already do through the ROM-monitor session. Both copies have to be kept in step, and the listing cannot be run against the fake servers or the simulator that the rest of the route now accepts. The listing should use the same session as the other front ends. Its output should stay the same: one line per bootloader port, showing the chip name or the reason it could not be read.

Today `ListMonitorPorts` builds its own `SambaConnection`, calls `CreateDispatch`, fills `PortSlots` from `SbScanPorts` and keeps the names that pass `IsBootloaderPortName`. For each of those, `ChipName` calls `SbOpen`, reads `kChipIdRegister` with `SbReadWord`, closes the port and maps the value through `ChipIndexOf` and `ChipIdTable`. The session class now owns all of these steps. It scans through `Scan`, connects using an injectable factory, opens a port by name and identifies the chip. The chip table and `ChipIndexOf` are no longer declared in `SambaUpdater.h`, so this file would stop building as it is. Even if it built, it would stay a second copy of the discovery logic outside the factory seam.

So I make `ChipName` take a `CSambaUpdater` and call `OpenPort(name)`, then `IdentifyChip`, then `ClosePort`. It reads the outcome from the session's identify error, chip index and raw chip id, and looks up the name row by index. `ListMonitorPorts` iterates over `BootloaderPorts()`. The fallback for a port that will not open keeps its current behaviour: it still probes the system path and reports the listed state or "(does not answer)". I could have kept the direct calls and only swapped the headers, but then the listing would still avoid the session and its seams. One consequence is worth noting. `ConnectServer` shows a message box when the server cannot be created, whereas the old code returned 0 silently. I need to check that this is acceptable for the CLI. Also, the session's destructor does not release the port or the server, so I have to call `ReleasePortAndServer` explicitly at the end.

A test should cover the following: names are listed in slot order and only bootloader names appear; a known chip id prints its name; an unknown id prints the masked-free raw value in the "(unknown chip …)" form; a read error prints "(chip id unreadable)"; and a port that fails to open falls back to the state text. Driving this from tests probably needs the factory to reach the session that `ListMonitorPorts` builds, which still needs a look.